Moving a file that carries an access ACL onto another disk can fail today. If the destination driver cannot hold the ACL, the copy is tightened to bits no wider than the ACL allowed, and a driver that also refuses permission changes turns that step into a failed move. A file with an ACL should move onto every kind of disk, with the copy never granting more than the original did.

In copy_extended_attributes, when the destination refused the ACL (refused_acl is set), the code calls fchmod with mode_without_acl(mode, *refused_acl). If that fchmod fails for any reason, the function returns errno. The attribute-copy loop above it already tolerates codes for which cannot_hold is true. The final fchmod does not, yet a disk whose driver holds no ACL may also hold no permission bits. On such a disk the whole cross-filesystem move fails on a step that protects nothing, because the disk cannot store the bits anyway. I will apply the same cannot_hold test to the fchmod failure and leave a short comment saying why. I am not dropping the fchmod, since on disks that do keep mode bits it is what stops the copy from being wider than the ACL allowed. Any other error from it still fails the move.

For the test, I want the DiskKinds parameterised suite to move a file with an access ACL onto each disk kind. That covers a driver that keeps ACLs, one that refuses them, and one with no such call at all. I will create the source at 0664, set an access ACL that lets nobody write via testing::set_attribute and a new file-attributes test header, and skip if the test's own folder cannot hold an ACL. Then I will check that the move returns 0, that the content arrived, and that the source is gone.